The defrag command has no way to run the MFT tuneup. Today, an NTFS volume whose MFT starts outside its zone cannot be told to move the files at the MFT's first cluster out of the way so a fragmented MFT can be gathered behind its first run. Users need to ask for this from the command line, as `defrag --mft-tuneup`. It applies to NTFS under Windows XP. Analyze should say when the tuneup is needed.

The defrag subcommand's setup in AddDefrag registers the preference options, such as --placement with its standard/planned check, and the PNG outputs. Nothing there asks for the MFT tuneup. PreferenceOptions carries the other preferences the same way: tight, noStrategic and placement. So I am adding a plain boolean flag bound to a new mftTuneup field, placed beside --placement. PreferencesForTarget then copies that field into PassPreferences::MftTuneupMode. I want a flag and not a third value of --placement, because the tuneup is an extra pass on top of either placement, not another placement.

The help text should tell users when to use it. It points them at the mftOutsideZone field that analyze --json now reports for NTFS. The CLI tests that gather a split MFT need --mft-tuneup added to their defrag runs. They should check that mftOutsideZone is true before the run. Afterwards it should be false, except where the blocker file is kept in place. A second tuneup should move nothing.